In the plan window, deleting a plan and printing its installment slip can both go wrong. If another program deletes the plan after our check but before our delete runs, the delete matches no row. The window still reports "Registro borrado...", as if this user had deleted it. Printing has a similar gap. Preparing the print lets events through, so the fields can change before the slip is drawn. The printed slip can then differ from what was shown, and from the barcode built a moment earlier. The delete should report what actually happened, and the printed slip should match the screen at the moment of the click.

Right now `Command4_Click` first calls `FilaGuardada` on Form_PFP by PFP_ID. If that read fails, it shows the delete error. If the row is already gone, it takes the plan off `Lst_Planes` and shows `kPlanBorrado`. Only after that does it run the Delete. The trouble is the time between the check and the delete. Another program can remove the row in that window. Our Delete then succeeds on zero rows, returns "OK", and we show "Registro borrado...". The user is told they deleted something someone else removed. A pre-check can never close that window, because it is a separate statement.

The question I want answered is whether this delete removed the row, and the Delete statement itself can answer it. `AccesoDatos` exposes `FilasCambiadas()`, which the payment-slip and period windows are being moved to as well. So I drop the pre-check. I run the Delete, and on failure I keep the current branch: the plan stays on screen and `MostrarFalla` shows the error. When the Delete succeeds but `FilasCambiadas()` is zero, I take the existing "gone" path: remove the plan from the list, keep the window contents, show `kPlanBorrado`, and return. Only a delete that changed a row reaches "Registro borrado...". This also removes one round trip and the separate read-failure case. I do need to confirm that `FilasCambiadas()` reports the count for the most recent `Ejecutar` on the same connection. If some other statement runs in between, the count would be wrong.

Printing has a similar ordering problem. `Cmd_Imprimir_Click` sets `NumeroFormulario`, builds the barcode data `c` from `datosCodigo()`, and checks that it fits. After that come the preview and `StartDoc`, and only then does `Imp_Cuota` read every field. The payment-slip window notes that this setup lets events through before drawing. A user could edit a field or load another plan in that gap. The talón would then show newer text than the barcode that was checked, and `NumeroFormulario` might not match what the user saw. I want the slip's data fixed at the click.

So I split `Imp_Cuota`. A const `TalonMostrado()` collects everything into a `DatosTalonCuota`. That covers `NumeroFormulario`, the text fields, the combo's current cuota, the amount in words, and the barcode string from `datosCodigo()`. `Cmd_Imprimir_Click` calls it right after setting `NumeroFormulario` and computing `c`, so both come from the same moment. `Imp_Cuota` then just draws the value it is handed. Since the collector is now const, I switch the control-array access from `operator[]` to `.at()`. That probably avoids a non-const or inserting lookup for indices like 100. I should check that every index used exists in those containers, because `.at()` on a missing key behaves differently from `operator[]`. The payment-slip window gets the same treatment, building its barcode data from the captured talón.

Edge cases: the barcode check still uses `c`, which is computed just before the capture. `d.codigo` is recomputed inside `TalonMostrado` from the same fields, so the two should agree. If the barcode doesn't fit we return before anything is drawn, same as now. Any other callers of `Imp_Cuota()` with no arguments have to be updated. I also need to update the header declarations.

Tests should cover the delete cases. If the row is already gone when the Delete runs, we show `kPlanBorrado`, the item leaves the list, and "Registro borrado..." never appears. A normal delete still shows "Registro borrado...". A failed delete leaves both list and screen alone. For printing, a test should change a field after the click, while events are let through, and check that the drawn talón and its barcode still carry the values from the moment of the click.